When someone taps a search suggestion, the place behind it is resolved in the background before it is opened. Today nothing guarantees that a resolution started earlier stays quiet once a newer one begins or the user backs out. A second tap can therefore be answered twice, or with the older tap's intent (select versus view). A cancelled resolution can still deliver a place into a screen that no longer wants it. Only the newest resolution should answer, and it should carry the intent of the last tap. A cancelled one should answer nothing and should not report a failure. Afterwards nothing should look busy.

The existing tests in this file drive SuggestionsRunnable directly. The resolve rows check that a suggestion comes back as "Cafe Pyrus", without the internal Suggestion tag and with valid primary coordinates. That covers one job in isolation. It says nothing about the object that owns those jobs once the user taps repeatedly or leaves. That ownership lives in SuggestionResolver, which this file does not include yet. It is the behaviour I need to pin down: a later resolve supersedes an earlier one, and cancel() silences whatever is in flight.

A runnable already queued or running on the global thread pool cannot be stopped reliably. So the sound approach is to let every job finish and have the resolver ignore answers from jobs it no longer cares about. That rules out a test that only checks the signal count right after the calls. Stale answers arrive late, from another thread, through queued delivery. The test has to wait until QThreadPool::globalInstance() is done, then flush posted events and process events. Only then does a count of one, or zero, mean that every job actually had its chance to answer.

I plan three data rows. A single tap gives one answer in the Select context. Tapping again with View gives one answer, and its context is View, not Select. A cancel gives no answer. In every row the failed signal must stay at zero. A superseded or cancelled job must be dropped, not reported as an error, or the UI would show a spurious failure. isResolving() must be false at the end, which catches a busy state left behind by a dropped job. When an answer exists, I also check the place name, so the surviving answer is a real resolution. The resolver is built with false; what that argument controls is unclear from here and needs a look.

The test reads the context and the place out of QSignalSpy arguments. So SuggestionsRunnable::Context and QSharedPointer<Place> probably need to be registered metatypes. I still need to check that they are.